The test and source files are formatted inconsistently. Lines are wrapped by hand at different widths. Constructor initialiser lists, brace-initialised case tables and trailing comments are laid out differently from file to file. Some tests include the header under test after the system headers rather than first.

I'd like the whole tree brought to one formatting style that a tool can apply and check, with no change in behaviour. That keeps future diffs down to real edits, stops arguments over layout in review, and makes each test show that its header compiles on its own.

The metric-embedding test includes gtest, omp and the standard headers first, and the project's own foundation/metric_embedding.h last. The stream-set test does the same with its header. Several long expressions are broken earlier than they need to be. The 3-4-5 test's two trailing comments are not aligned with each other. The `cases` vector of degenerate matrices packs three entries onto one line and puts the NaN matrix on the next. The `groups` matrix breaks after the opening parenthesis of `full_matrix`. The other files have the same problems:
- a hand-wrapped `fill` signature,
- a lambda argument split across lines in `parallel_cells`,
- a member initialiser list in `extension_walk` run together on two lines,
- case tables in the entropy and stream-set tests laid out in ad hoc rows.

Nothing here is a bug. The cause is that no single formatter configuration has been applied throughout. I could tidy just the lines that bother me by hand, but that drifts again with the next edit. Instead I'll run one formatter configuration over every file and take its output. That configuration puts each file's own header first, in its own block, then the remaining system and library headers. It uses a somewhat wider column limit, puts one initialiser per line when a list does not fit, and aligns trailing comments. Moving the own header to the top has a small real benefit: if it ever stops being self-contained, the translation unit fails to compile instead of quietly leaning on earlier includes.

Edge cases are all about keeping meaning. Moving includes must not change which declarations are visible; the files probably do not depend on include order, but the build will tell. Bin-packing of brace-initialised tables such as the `Case` vectors and the `Set_symbolic_string_` initialiser lists only changes whitespace, so element order and values stay identical. Comments like "pair (0, 2)" keep their text and only move.

Every file touched is formatted code only, in sources and tests alike. No test needs to change its assertions. What matters is that the full suite builds and passes exactly as before, including the thread-count comparisons. A check that runs the formatter in dry-run mode would pin the layout down, so that it stays consistent later.